The SOAP client and the REST client each carry their own copy of the blocking HTTP call: a fresh network manager, the time-out, the answer size cap, a local event loop and the wait cursor. The copies have already drifted apart. They report an oversized answer differently, and the REST one shows the wait cursor even when it is called off the GUI thread. Nothing can tell whether the GUI thread is currently waiting on a call, so a handler that closes windows cannot check for that. Both clients should behave the same way on the wire and on failure.

Today `rest::invoke` does the whole exchange inline. It builds its own `QNetworkAccessManager` for every call, so no cookies or session id carry over. It sets `setTransferTimeout(config.timeoutMs)` and posts or gets. It gathers the body on `readyRead` and aborts once the body goes past `maxAnswerBytes`, or earlier if the declared Content-Length is already larger. It then waits in a `QEventLoop` that excludes user input. Its local `BusyScope` calls `busyBegin`/`busyEnd` on whatever thread it runs on. `SoapClient::post` repeats the same pattern, with a thread-aware BusyScope and different wording. It raises the size overrun as `BadAnswer` in megabytes, while REST raises it as `Transport` in bytes. I don't want to keep patching two copies.

The cause is just duplication, so I'm pulling the exchange into one place that both clients call. It takes a verb, a prepared `QNetworkRequest` and a body. It hands back the status, the body, the content type and the reason phrase, and it throws `VelstorError` for transport failures. Each client keeps only what belongs to its protocol. REST keeps its Accept, Content-Type and If-Modified-Since headers and the `AlwaysNetwork` cache attribute, then feeds status, body and reason into the unchanged `interpretAnswer`. SOAP keeps its Content-Type and SOAPAction headers and reads the fault out of the body itself. I could have had REST reuse the SOAP client's method, but that ties REST to SOAP types and header handling. A small neutral layer under both is cleaner. The busy scope moves into that layer too. It checks for the GUI thread, so other threads are left alone; nested scopes show one cursor, and it keeps a count of calls the GUI thread is waiting in. Those local loops still let posted events through, which is exactly why a window-closing handler needs that count.

The error boundary must stay where REST draws it now. REST's `throwNetworkError` fires for errors below `ContentAccessDenied` and for protocol errors from `ProtocolUnknownError` up to just below `InternalServerError`. Those are refused connections, early close, time-outs, TLS failures and protocol breakage. HTTP error statuses must come back with their body, because REST reads an error from a body with any status and SOAP faults arrive with 500. So the shared code must not turn a 4xx or 5xx into an exception. A status of 0 with no network error is one case I'll check, since SOAP handled it separately.

Some details differ between the two today. SOAP sets `NoLessSafeRedirectPolicy` and REST doesn't, so whether the shared call sets a redirect policy needs a deliberate decision. The oversize and time-out messages also need one wording and one error kind. Callers that catch `BadAnswer` versus `Transport` may notice the change, so that needs a look. Reading the last chunk after `finished` must still be skipped once the reply was aborted for size or is no longer open.

Beyond the two clients, the new header and source file have to go into the build. The REST file no longer needs `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` or `<memory>`. Its `BusyScope` and `throwNetworkError` go away, and SOAP's copies go too. Any existing code that relies on the busy callbacks firing from worker threads probably needs a look, because those threads will now be left alone.

Tests should pin down several things. A declared Content-Length over the cap aborts with a transport-side error. A streamed body that crosses the cap without a length header does the same. A stalled server produces the time-out error. A 500 with a body comes back as a status and body rather than an exception. A call from a worker thread does not touch `busyBegin`. Nested busy scopes begin and end once. The in-flight count returns to zero after both success and a thrown error.